The analysis settings and graph code pass the Tm calculation method and the graph kind (melting temperature or free energy) as bare small integers. Calls like SetAnalysisParams(200, 50, 7, 0.5F, 2, 1) give no hint what the last two numbers mean. Nothing stops a caller from swapping them or passing a Tm-method number where a graph kind belongs. I want both settings to be distinct named types that the compiler checks, so a mix-up fails to build. A value that arrives as a plain number, as from stored settings, should still convert explicitly, and unknown numbers should still produce no profile. Tests and benchmarks must follow.

Today the graph kind moves around as an int. The panel tests build their ValueRange data with an int column named "kind" filled from g::kMeltingTemp and g::kFreeEnergy. The Y-mapping and grid tests call g::ComputeGraphRange(g::kMeltingTemp, ...). The hint test calls SetAnalysisParams with a literal 2 for the Tm method and a static_cast<std::uint8_t> of the graph method. The profile tests read the same way: UpperProfileAt(pos, 1) means Tm and UpperProfileAt(pos, 0) means dG, so a reader has to remember that 1 is Tm and 0 is free energy. The cause is simple. Two unrelated settings share one numeric type, and the signatures cannot tell them apart.

I am giving each setting its own enum class. TGraphMethod has MeltingTemp and FreeEnergy, and TTmMethod has at least Basic and NearestNeighbour. SetAnalysisParams, ComputeGraphRange and the profile accessors will take these types directly. More named int constants would leave implicit conversions from int in place, and the mix-up would still compile. An enum class removes that conversion. For places where the value really starts as a number, such as benchmark arguments, the hint test's data column or probably persisted settings, I add GraphMethodFromNumber. The conversion then happens at one visible point and not through scattered casts.

The main edge case is numbers outside the known kinds. The profile tests check that UpperProfileAt(50, 2) and LowerProfileAt(50, -1) return -1, and I want that to hold once the value goes through GraphMethodFromNumber. So the converter must pass unknown numbers through in a way the profile code still rejects, and it must not quietly fold them into a valid kind. The other case is the underlying values. The benchmarks register kinds with static_cast<int>(TGraphMethod::MeltingTemp) and map them back with GraphMethodFromNumber, so the round trip has to be exact. Keeping MeltingTemp as 1 and FreeEnergy as 0 matches what the old literals meant.

In this panel test file, QTest::addColumn and QFETCH need a registered metatype for the new type. So I declare Q_DECLARE_METATYPE(vardelo::TGraphMethod) next to the existing one for std::vector<float>. The ValueRange rows are long, and writing TGraphMethod::MeltingTemp in every row would crowd out the numbers that matter. I add short local constants, kTm and kDG, in the anonymous namespace. The profile test file gets the same two constants. The hint test keeps its graphMethod column numeric and converts with GraphMethodFromNumber, and it names TTmMethod::NearestNeighbour where it used to pass 2.

Beyond this file, every caller of SetAnalysisParams, ComputeGraphRange, UpperProfileAt and LowerProfileAt has to change. That includes the graph benchmarks, whose Document helper now takes the enum. It also includes the profile-screen benchmark, which used kind == 1 ? 0 : 1 to pick the other kind and now picks it by name. The one test that passed 0 and 1 becomes TTmMethod::Basic and TGraphMethod::MeltingTemp. I still need to check any settings dialog or storage code that reads these values as numbers, so that it converts at its boundary.

The tests should pin down that behaviour does not change. The ValueRange expectations, Y mapping, grid lines at quarters and hint text stay the same with typed kinds. The profile tests should still show that a Tm and a dG value come from the right primer windows. An out-of-range number converted through GraphMethodFromNumber should still give -1 from both profile accessors.